The enumerator's entry points (Copy, Share and Clone) only turn an out-of-memory exception into an HRESULT. Any other exception thrown while they build a new enumerator escapes across the COM interface, where the caller cannot handle it. Like every other COM method in the component, these should never let anything escape. Each failure should come back as an HRESULT and, except for exhausted memory, as the thread's error object. Running out of memory should still give E_OUTOFMEMORY.

Today Copy, Share and Clone each check the out pointer, null it, and then wrap their work in a try block that catches only std::bad_alloc and returns E_OUTOFMEMORY. The work includes allocating the shared item storage, copying each VARIANT, holding the owner, and calling new EnumVariant through Publish. Anything else thrown there, such as a cmr exception or another std::exception, probably from the per-item copy in Copy, passes straight through a COM method. The component's exception family is now becoming std::exception-derived. ComError is also meant to carry its own HRESULT to the caller, so a bad_alloc-only catch no longer covers what can reach these methods.

The method-boundary header already offers Guarded, which runs a body and maps whatever it throws. bad_alloc gives E_OUTOFMEMORY with no error object. ComError gives its own HRESULT and description. Other exceptions give E_FAIL with their text, and unknown ones give kUnknownFailureText. I could add more catch clauses to each method, but that would copy the mapping three times in this file alone and drift from dispatch's Invoke, CreateObject and the Task class, which are moving to Guarded too. So each body becomes a lambda with an explicit HRESULT return type, using the default cmr::ReportError reporter. These are not Task methods, so ReportTaskError does not apply. The file needs the method_boundary include.

Edge cases: the E_POINTER check and the nulling of *result stay outside the guard, so a failure still leaves the out pointer null. In Share the owner is AddRef'd before the shared_ptr holding it is built. I should confirm that a throw at that point still releases it. Tests should pin down that an allocation failure in each method still returns E_OUTOFMEMORY with a null result. They should also check that a thrown ComError returns its own HRESULT, and that other exceptions return E_FAIL with an error object set.